A call on one thread can read a handle that another thread is freeing at that moment. Driver lookups, the diagnostics lookup and the lookup of a handle's character encoding all resolve a handle even while it is being withdrawn. Handle validation also splits the driver into two handle schemes that behave differently. Lookups should never hand back an object that is being freed, in either mode, so that a use-after-free cannot happen. Handles of one kind must never resolve as another kind. Per-cell lookups must stay cheap and take no lock.

Today `Driver::Initialize` reads the validation setting and builds one of two families of maps. With validation on, it builds `GeneratedHandleMap`s that share one `m_handleGenerator`, so every kind draws from a single pool of numbers. With validation off, it builds `PointerHandleMap`s, where the handle is the object's own address and per-cell lookups just cast it back. Neither family knows whether the handle is being freed while another call reads it. `GetDiagManager` goes straight into its switch on the handle type. `GetHandleAppCharEncoding` resolves the connection, statement or descriptor with no such check either. In address mode a withdrawn handle points at memory that is going away.

The cause is that lookup and withdrawal are not ordered against each other. I want each handle to name a slot, not the object itself, with one `HandleMap<T>` type serving both modes. The map is built with the kind it serves: `HANDLE_STATEMENT`, `HANDLE_CONNECTION`, `HANDLE_ENVIRONMENT`, `HANDLE_IMPL_DESCRIPTOR` or `HANDLE_APP_DESCRIPTOR`. With validation off, the handle is the slot's address. With validation on, it is a small number. `HandleSlot::RestartNumbers()` runs in `Initialize` so a fresh driver starts its numbering again. Every read first asks `HeldHandles::IsHeldHere(HandleSlot::Find(handle))`, meaning whether the current call holds this slot. A withdrawn slot is never held, so the read stops there. I prefer this to bolting a check onto both existing map families, because two schemes would keep their separate bugs. A slot also lets the per-cell path read the object without the Driver's maps.

There are edge cases. A null handle should find no slot, and it must not count as held. `GetDiagManager` then returns null, which its comment in the header now needs to say. `GetHandleAppCharEncoding` cannot fail the same way, so for an unheld handle it falls back to `corvo_wstring::GetAppCharEncoding()`, the process default. A map must ignore a request to give back a slot of another kind. Otherwise an environment map could withdraw a connection's slot. A number far beyond the table must resolve to nothing.

Other places have to change with it. The header's `HandleKind` becomes a traits struct carrying a kind mask. For descriptors that mask is `HANDLE_DESCRIPTOR`, which probably covers both descriptor kinds. `GetHandleObject` and the per-cell variant check the hold before any lookup. `GetConnection` and `GetStatement` move out of line next to `GetEnvironment`. The include of `HandleGenerator.h` leaves the driver header. Whatever still uses `PointerHandleMap::FromHandle` or the generator needs a look. The callers that withdraw handles must withdraw before they destroy the object.

The tests should run in both modes, parameterised on `s_handlesAreAddresses`. In address mode they should check that the handle equals the slot's address; in number mode, that it stays small. Each map must find only its own kind, and must find nothing for the null handle or after the handle is given back. Giving a slot back through the wrong map must leave it intact. A concurrent test should show that lookups stay correct, and take no lock, while other handles are created and freed around them.